Each BSTR assignment in the font manager first copies the text into a temporary heap buffer and then copies it again into the BSTR. This is wasted work and an extra allocation on a path that runs often. The BSTR should be filled directly. Its contents must not change: the text up to the first zero unit, then zeros out to the full length.

AssignBstr currently builds a std::vector<OLECHAR> of n + 1 zeros. It copies text into the vector until it reaches the end or a zero unit, and then calls SysAllocStringLen on the vector's data with length n. That costs one heap allocation for the vector and a second copy inside SysAllocStringLen. SysAllocStringLen accepts a null source and just reserves the length, so I can allocate with nullptr and write the units straight into the returned BSTR. Nothing else here needs the vector, so <vector> can go.

Without the vector's zero fill, I have to write every unit myself. I copy up to the first zero and then zero the rest up to n. The terminator after position n is probably written by SysAllocStringLen, but that is worth confirming in whatever implementation the project provides. The bad_alloc check stays right after allocation, before any write. A test should pin down an embedded zero (a zeroed tail at the same length), an empty string, and ordinary text.